The exported calendar is awkward to use. Registration shows up as one long block from opening to closing, when what people need is two short reminders, one when registration opens and one when it closes. Times are written as floating local times, so a calendar app on another machine or in another zone can shift them. Competitions have no reminder before they start, and the event's web link is not carried over. The export should also be buildable straight from the saved events, so that a subscribed calendar file can follow the store whenever events change.

Right now each event produces at most two VEVENTs from `windowsOf`: a registration window running from `moments[0]` to `moments[1]`, and a competition window from `moments[2]` to `moments[3]`. Each one is skipped if its start is not readable. Its DTEND is written only when the end is readable and not before the start. `localTime` formats both times without a zone marker, so they are floating times that each client reads in its own local zone. The UID is built from a SHA-256 of the case-folded name plus the window id. There is no URL and no alarm.

For registration, what matters to a user is two instants, the opening and the deadline, not the span between them. I'll replace the window model with a list of entries. Registration start and registration end each become their own short event, lasting `CalendarExport::registrationMarkMinutes`, each with its own summary and its own UID kind. The competition stays a single entry. It gets a DTEND only when the end is readable and at or after the start, which keeps the old rule. Only the competition carries an alarm, a DISPLAY VALARM triggered one hour before. Because each mark now stands alone, an event with a readable deadline but no readable opening still gets its deadline entry. `windowCount` becomes just the number of entries, so the count shown to the user always matches what is written.

For times, I'll write UTC with a trailing Z. I'll reinterpret each wall-clock moment in `QTimeZone::systemTimeZone()` rather than call `toUTC()` directly, so the zone database's rules apply. If the system has no zone data, the zone is invalid and I fall back to `moment.toUTC()`. DST gaps and overlaps are then left to Qt's handling for that zone. I'm not adding VTIMEZONE blocks, because UTC is simpler and every client reads it the same way.

The link goes into a URL property only if it parses in strict mode, has a host, and uses the http or https scheme. It is written fully encoded. Anything else is dropped rather than emitted as a value that might be invalid. For the UID I'll switch from `toCaseFolded` to `nameKey`, which is probably the normalization the store already uses for event names, so two spellings the store treats as one event also collide here. I should check that it matches. Changing the UID kinds means entries imported under the old "registration" UID will no longer be updated by a new file. That is probably acceptable, but it's worth knowing.

To let a subscription file be regenerated from the store, I'll add `storedEvents`. It maps each `PersonalEvent` from `EventStore::readAllEvents()` into an `Event` using the name, 比赛类型, 比赛链接, 其他说明 and times. The event actions then refresh the calendar file after reading rows, saving an edit, copying a competition and deleting an event. A failed write there must not fail the user's action.

Tests should pin down several things. Local times in a known zone come out in UTC with Z. Registration produces two entries of the mark length with the right summaries and UIDs. Either registration mark appears alone when the other moment is unreadable. The competition has no DTEND when its end precedes its start, and carries exactly one VALARM with a one-hour trigger. URL is present for https links and absent for ftp, host-less or malformed links. `windowCount` equals the number of VEVENTs.